Saving a GIF always builds a full width-by-height copy of the palette indices before compression, even when the bitmap's own 8-bit rows already hold exactly the indices to be written. For large images that doubles memory for no gain. The LZW compression step is also slow: it handles output one byte at a time. I want GIFs saved from a bitmap whose rows can be used as they are to skip that copy, and I want compression to be noticeably faster. The files written must stay byte-for-byte identical to today's, interlaced or not.

Today EncodeGifLzw takes one contiguous IndexBuffer of Height × Width bytes. An encodeRow lambda walks it, either in order or through ForEachGifInterlacedRow. Codes go to GifCodeWriter. Its PutCode shifts each code into a 64-bit accumulator and calls PutByte once per finished byte. PutByte fills a 254-byte packet, and each full packet is copied with its length byte into a staging vector that is written once it reaches 64 KiB. The dictionary lives in two parallel arrays, hashKey (int32_t, -1 meaning empty) and hashCode (uint16_t), of 5003 slots.

There are two costs. Memory: because the only entry point wants one contiguous buffer, the caller must always allocate and fill its own index array. Speed: every output byte goes through a branch on the packet length, and each hash probe touches two arrays. I want the encoder to accept a list of row pointers instead. EncodeGifLzw keeps its signature and builds that list, applying the interlace order itself. The GIF encoder can then pass `work->Scanline(y)` directly when its palette lookup table is the identity, there is no alpha, and the bitmap is in memory. In every other case it still fills its own buffer. The new row-based function needs a declaration next to EncodeGifLzw, and I'll check the caller's interlaced branch against the order it used before.

For output, I could keep GifCodeWriter and just tune PutByte. But framing at write time is what forces the per-byte work. Instead I'll store 32 bits at a time into a raw area sized to a whole number of packets, 254 × 256 bytes, and add the length bytes only when that area drains. A non-final drain frames only complete packets and moves the remainder, always under 254 bytes, to the front. After that move the pointer is no longer 4-aligned relative to the limit, so a store can begin up to 3 bytes before the limit and run past it. The final flush can add up to 4 more partial bytes. The 16 bytes of slack cover both. The final drain frames whatever is left in packets of at most 254, then appends the zero terminator.

For the dictionary, one uint32 per slot holds the 20-bit key (pixel << 12, plus prefix) above the 12-bit code, with all ones as the empty marker. The reasoning for that marker is that no stored entry can have prefix 4095 with code 4095. But the match test compares only the top 20 bits. So a lookup with current equal to 4095 and pixel 255 that lands on an empty slot would compare equal. I need to confirm whether current can hold 4095 at a lookup, after code 4095 is assigned and before the next miss clears the table. If it can, the probe needs a separate empty check or a different marker.

Edge cases: a zero width now breaks out of the row loop, where before each row returned early. Either way nothing is emitted except the clear and end codes. The end code no longer triggers a flush inside output. Instead, the leftover bits go out as whole bytes after the loop, so the last partial byte is still written. Stream write failure is sticky in fOk, and the result is returned at the end.

Tests should compare output byte for byte with the old encoder. They should cover bit depths 1 through 8, interlaced and not, empty and zero-width images, and images whose compressed size lands exactly on a 254-byte packet, just past one, and on and just past the 65024-byte staging boundary. A long high-entropy image should fill the table to the clear code, and I'll add a case that puts pixel 255 right after code 4095 is matched. A run through the direct-scanline path should match the copied-index path.